The read-only file wrapper lists by hand every File call it passes through, and it does not cover the positioned read and write calls or Sync. It should forward every read, seek, size and lock call, refuse every kind of change, and not fall out of step when File gains a method.

ReadOnlyFile holds its own unique_ptr<File> and forwards Read, Seek, Tell, Size, LockRegion, UnlockRegion and path to it. Write and Truncate return kOsAccessDenied. ReadAt, WriteAt and Sync are not overridden, so they fall to whatever File itself does with them. That probably means a seek plus a Read or Write, so a positioned read makes two calls instead of one. Sync never reaches the inner file.

A shared FileWrapper base is now available, and WindowedFile and the test FakeFile move onto it as well. I base ReadOnlyFile on it and keep only what differs. Forwarding everything by default brings a trap: WriteAt would now pass straight through and write to the file. So I deny WriteAt explicitly alongside Write and Truncate. For Sync I return kOsOk rather than forwarding, since nothing can have been written. I also should not report a failure when a caller syncs out of habit. ReadAt now reaches the inner file's ReadAt directly.

Tests should check that Write, WriteAt and Truncate all return kOsAccessDenied and leave the file unchanged. They should check that Sync succeeds, that ReadAt returns the real bytes, and that locks still reach the inner file.